The update-manifest source and its neighbours drift from the project's formatting rules. A few lines run past the column limit, and one include sits out of alphabetical order. Bring the file back in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this file, `<optional>` sits between `<memory>` and `<nlohmann/json.hpp>`. A sorted include block would place it after `<openssl/evp.h>`. Two statements also run long. One is the loop body in `UpdateManifest::parse` that emplaces each artifact from `readArtifact`. The other is the string concatenation in `manifestUrl`. The formatter would wrap both. I'm probably applying the same formatter pass across the updater sources and tests, since they show the same kind of long lines. So I'd rather run the tool than hand-edit just these spots.

Only whitespace and include order move. The `if (auto a = readArtifact(value))` body stays a single statement, so wrapping it without braces keeps the loop's meaning. The URL string keeps the same pieces in the same order. Moving `<optional>` is harmless because standard headers don't depend on their inclusion order. No new test is needed. The existing manifest parsing and URL tests should pass unchanged, and a formatting check should report nothing for this file afterwards.